The design code that builds the main bars (the File, Main Menu and Colours bars, plus the File menu's sub-links) still assumes bars and link lists are open structs. It fills them by writing directly into a bar's Links and an item's SubLinks after adding the bar. The bar model now makes the manager the only thing that may change bars and links, so it can keep its invariants, hand out stable ids and tell listeners about changes. This builder needs to go through the manager and still produce the same bars, links, order and per-link settings as before.

Right now the builder adds items, then assigns a vector of TBarItemLink to the File menu item's SubLinks. It adds each bar from a TBar value and, through the returned reference, sets bar.Links to another freshly built vector. On the File toolbar's last link it pokes UserDefine and UserPaintStyle to keep Exit in the standard paint style. All of this writes into manager-owned state behind the manager's back. The new model header says the manager alone changes bars and links, that links carry ids given once and never reused, and that TItemLinks is now a class with only const access. Direct assignment no longer compiles, and it would skip the invariants and listener notification even if it did.

So the builder has to describe links instead of constructing them. From the test changes I can see that TDesignLink pairs an item pointer with TLinkSettings, that TBarProperties holds a bar's non-link fields, and that AddBar takes properties plus a list of design links. The Links helper keeps its shape. It looks up each item by name and sets Settings.BeginGroup, and it now returns a vector of TDesignLink. Toolbar and MainMenu return TBarProperties instead of TBar, with the same field values. The Exit override moves onto fileLinks.back().Settings before the bar is added, so the manager receives the finished settings in one call and no later edit is needed.

The File menu's sub-links are not a bar, so AddBar doesn't apply. I'll append each design link with InsertLink at fileMenu.SubLinks.size(), which is the current end. That keeps the item order and lets the manager assign ids and notify listeners per insertion. A bulk setter for sub-links would be tidier, but I'd rather use the operation the manager already offers than widen its interface for one call site. InsertLink's exact signature (item reference plus settings) still needs a check against the header. Each Links entry's Item comes from FindItem and is dereferenced, so every name here must resolve. They all name items added just above, as before.

Bar order matters because the layout file numbers bars by it. It stays File toolbar, Main Menu, Colours, which the comment already notes. I only need to keep the three AddBar calls in that sequence.

The main-bars test should still pin three bars in that order, with BarCount replacing Bars().size(). It should check link names and group marks, including the "| " prefixes. It should check that the File bar's fifth link, index 4, carries kUserDefinePaintStyle, and that the File menu's sub-links match the design. The row-layout tests build bars the same way through the manager, so they cover AddBar with settings like Visible and BeginGroup.